Sound effects are requested by typing the file name, such as "Klick.wav", "fanfare.ogg", "Error1.ogg" or "info.ogg", as a string literal at each call site. The same names repeat across many forms and input handlers, so a typo or a renamed asset fails silently. The goal is one shared, checked place that names each sound, used everywhere.

Right now StarInspection::StarsUp passes "fanfare.ogg" to either PlaySound or PlayJingle, depending on whether settings.volumeStreams is 0, and ClickWeiter passes "Klick.wav". The same literals show up in the message box, the control console, play-field input, hotel infos, the food order, land purchase, the event log and options. Because each one is a loose string, the compiler cannot catch a misspelling, and renaming an asset means searching for text. I'll put named constants in a new core header: kClickSound, kFanfareSound, kErrorSound, kInfoSound, kMouseOverSound and kLandSound. Each file that plays a sound includes that header and uses the constants. I'm not wrapping each sound in a helper function, because the call sites pass different slots and flags, and PlaySound's signature should stay as it is.

Behaviour must not change. Every constant has to hold exactly the old file name, and Build.ogg now goes by kLandSound. The slot arguments stay the same, including the error sound on kAlarmSlot in the food order and on kEffectSlot when demolishing. I'll grep for any leftover literals, probably in files not yet touched. A small test should check that each constant equals its file name.